When the reachability check reports an unreachable host and memory runs out at that moment, the failure result cannot be built. The operation then waits forever and never reports. An offline check should always end with a connection failure and never hang, even under allocation failure.

Today `VelkoraReachabilityCondition::evaluate` hands `requestReachability` a callback that builds the failure result only when the answer arrives. That means calling `toError(VelkoraErrors::connection())` and `ConditionResult::failure` on the reachability queue. If that allocation fails there, nothing calls `completion`, so the operation is stuck. The nearby comment about the out-of-memory path shows the same idea already in use: it relies on an error made beforehand.

I'll build the unreachable result in `evaluate` before the request and capture it in the lambda. A failure to allocate then happens where it can end the evaluation as one that could not be made. The callback only picks success or the prepared result. Success still builds `ConditionResult::success(true)` inside the callback; I'm probably fine with that, but it needs a look. The sweep app with the offline probe should pin this down. It should check that every report, both from the failing call and from the repeat call, arrives promptly, and that the check's error is `Velkora.VelkoraErrors` 4.